The stage drawing tests are awkward to write as tables of cases inside one test. Shaders created by the fixture are registered under whatever name the caller passes, so reusing a name, as happens when a loop draws the same kind of shader for each case, can collide with an earlier registration. The fill helper gets around this with its own hidden static counter. Nothing resets the frame between cases, so fog or masks left on by one case leak into the next. The texture grid builder also sits inside a single test file. I want table-driven stage tests to be easy and isolated.

Right now `NewShader` passes the caller's name straight to `CShaderManager::CreateShader`. `Fill` works around this by keeping a function-local static counter and building names like "fill0", "fill1". That counter lives for the whole test binary and is not tied to any fixture instance, and `FlatShader` or `NewShader` called directly get no such protection. The blend suite now loops over a table of cases inside one `TEST_F`, so it creates shaders with the same name many times in one fixture lifetime. I have not checked what the manager does with a repeated name. It might return the existing shader or register a second one, and neither is what a fresh case wants.

I'll number the names in the fixture itself. A member `m_shaderCount` starts at zero for each fixture instance, and `NewShader` appends "_" and the count. Every shader is then unique within a test, and the numbering is deterministic per test rather than depending on run order. Keeping the numbering in `NewShader`, instead of in each helper, covers `FlatShader`, `Fill` and any direct caller in one place, so `Fill` can go back to passing a plain "fill". The header comment should say the name gets a number of its own, because any test that looks a shader up by its exact name would now miss. That needs a check across the tests.

For isolation between table rows I'm adding `ClearFrame`. It turns fog off through `CRenderState`, sets the colour mask to all four channels and enables depth writes, then clears colour and depth. The mask and depth-write resets matter because `glClear` honours both: a case that disabled them would otherwise leave a partly cleared frame. It goes through the render state object rather than raw GL so that its cached state stays in step. The header comment promises a clear to 0, 0, 0, 0. I should make sure nothing changes the clear colour away from that default. If something does, I'd need to set it explicitly.

The texture-mapping tests build their grid texture with a local `GridPixels`. I'm moving that into the shared helpers as `StageTest_GridPixels`, which takes the side length and a colour function. It keeps the bottom-row-first order that `StageTest_MakeTexture` expects. The `glReadBuffer` line is only reflowed. The blend test loop should still pass after the move, with a scoped trace per row. The tcMod tests should produce the same texels as before.